The export dialog opens at a fixed width. When folder titles in its tick list are longer than that width, part of each name is hidden and a horizontal scroll bar appears, so users cannot read which folders they are ticking. The dialog should open wide enough to show the longest title in full. It must keep a sensible minimum width for short titles, never grow past the screen, and stay where it was placed.

FormActivate fills CheckListBox with one user-checkable item per folder. It does nothing about the window's width, so long titles are clipped behind a horizontal scroll bar. I want to size the window once the list is filled, while the wait cursor is still up. The width comes from sizeHintForColumn(0), which counts the tick box. To that I add the list's frame on both sides, the vertical scroll bar's width, the item spacing, a few spare pixels and the layout's left and right margins. I compare that with a floor constant for short titles. I use this measure and not the list's own sizeHint, because I need the width of the widest entry, not the list's default width.

If there is no screen, I just resize. If there is one, I cap the width at the screen's available width minus the window frame's border. I take that border from frameGeometry against width, but use at least 16 pixels in case the window system has not drawn the frame yet. Growing from the left edge would move the window's centre, so I shift it left by half the growth. I clamp it to the available area and move it only when the position actually changes. A test should check that a long title fits without a horizontal scroll bar, that short titles give the floor width, and that an extreme title stays within the screen.